The profile panel view builds its own panel command object. To do that it has to pull the panel, the job list, the last-selected row and a job-refusal check out of the converter session. It also reaches into the session's player and engine exchange for play span, clipping and stop. The view should depend only on the session's surface, with the session owning the panel commands and their wiring.

Today ProfilePanelView constructs a model::PanelCommands member in its initializer list. It passes session.Panel(), session.Jobs(), session.LastSelectedRow(), the host, itself, and a lambda that wraps engine::JobRefusal. That lambda is the only reason the view includes engine/JobRefusal.h. The view also calls session_.Player().SetPlaySpan, session_.Player().SetPlayClipped and session_.Exchange().SendStop directly. So the UI layer knows the session's internal parts and picks the engine's refusal policy itself.

I want the session to own the commands object, hand back a reference through an AttachPanel(host, view) call, and expose SetPlaySpan, SetPlayClipped and SendEngineStop as its own methods. The view's commands_ member becomes model::PanelCommands& in the header. Because it is a reference, the session has to keep the object alive at least as long as the view. I could keep a by-value member and just move the refusal lambda into the session. That would still leave the view assembling the session's pieces, so I prefer handing ownership over.

The session needs the new methods, and AttachPanel should probably guard against being called twice. A test should check that play span, clip and stop calls reach the player and exchange unchanged, and that job refusal still marks rows through MarkJob.